When the scene resolution scale is changed while the device is open, only the scene colour texture and depth-stencil target are rebuilt at the new size. Other textures that are supposed to match the scene's dimensions keep their old size, which leaves them mismatched with the scene until something else recreates them. A scale change should leave every scene-sized resource at the new size, and a failure should be reported.

Right now `set_scene_scale` clamps the percent to 1–100 and stores it. If the device is open, not lost and has a scene colour texture, it unbinds targets, releases the scene targets, calls `makeSceneTargets`, marks the device lost on failure and rebinds the back buffer. `makeSceneTargets` sizes the targets through a file-local `scaledSide` helper that rounds screen side × percent / 100 and clamps the result to at least 1. Textures created elsewhere at scene size (probably post-effect or render-target textures in the texture layer) are never told about the new size. They keep the old dimensions.

I'll chain a texture-layer call, `textures_remake_scene_sized()`, after `makeSceneTargets` and combine the two results. A failure in either then sets `g_dev.lost`, and the back buffer is rebound in every case. The texture layer needs the same size arithmetic, so I'm making the helper public as `scene_side(screenSide)` instead of copying it. That keeps the rounding and the floor of 1 in one place, and it probably needs a declaration in the device header. The remake function itself still has to be written on the texture side, and I need to check that it reads the new `g_scenePercent` and not a cached size.

Tests should check that `scene_side` gives 1 at 1% on a small screen and the exact side at 100%. They should also check that a scale change leaves scene-sized textures matching `scene_width()`/`scene_height()`, and that a failed remake marks the device lost.